Every prompt-writing spot repeats the same step: convert a UTF-8 string to CP950 and hand it to the prompt line. This file keeps its own private wrapper for that step, and the document code has another one. Others spell the conversion out inline. We want all command prompts to go through one shared UTF-8 entry point. Prompt text must look exactly as it does now, and the encoding rule must live in a single place.

Here the query and distance prompts go through a file-local `prompt_utf8`, which just calls `set_prompt_text(plat::utf8_to_cp950(utf8))`. The document-state file has an identical helper named `set_prompt_utf8`. The clamp, zoom, array-copy, sheet-copy, bump, counting and multitorch prompts all write the conversion inline. That is the same logic copied many times. If the prompt encoding ever changes, every copy has to be found. I will make `set_prompt_utf8` the one shared function, probably declared next to `set_prompt_text` so every command file can reach it. Then I drop the local `prompt_utf8` here and the duplicate definition in the document file. I keep the existing name rather than this file's `prompt_utf8`, because the document code already uses it, and the name says it sets the prompt.

Here that means `distance_nests_event`, `prompt_with_snap_mode`, `prompt_nest_query` and `prompt_display_distance` call the shared function. The other files replace their inline conversions the same way. The cursor shape and `typed_input` updates stay the same. Some callers build their text in a `char` buffer with `snprintf`. They now pass that buffer where a `const std::string&` is expected, which converts implicitly. I still need to check that the shared declaration does not collide with any remaining local definition. A test should pin down that the bytes reaching `set_prompt_text` for a Chinese prompt such as the clamp text are the same as before.